The test fixture that builds small ZIP archives still writes them with minizip's zip writer. It also defines its own copies of the entry description, the Unix/DOS attribute constants, the DOS date encoding and the file/folder item helpers. The project now has its own ZIP writer covering the same ground, so there are two definitions of the same ideas and a test-only dependency on minizip's writing half. The fixture should build its archives with the project's writer and share its item types, so the tests exercise that code. Existing archive tests must keep compiling and passing unchanged.

Today the fixture header defines `unix_mode` and the `unix_*` and `dos_*` attribute constants, `dos_date_time`, and `zip_item`, which defaults to deflate, a Unix file mode and a fixed 2021 timestamp. It declares `file_item` and `folder_item` and implements them in the source file. `write_zip` drives `zipOpen64` and `zipOpenNewFileInZip4_64` with raw deflate and a made-on-Unix version of 0x031E. It throws a different message for each step that fails. All of this duplicates what the project's own writer now provides in namespace `vantor`.

I will delete the fixture's copies and pull the writer's names into `testing::fixture` with using-declarations. I prefer this to making the tests name `vantor::` directly. The reader and extraction tests write `using namespace testing::fixture` and then use `file_item`, `dos_readonly`, `extended_timestamp` and the rest unqualified. Re-exporting keeps every call site as it is. `write_zip` stays as a thin wrapper. The project writer reports failure with a bool, and the tests rely on a throwing call, so the wrapper throws one "cannot write" message for the whole archive. That loses the per-entry detail, which is acceptable for a fixture. I will note the throw in the doc comment. The hand-rolled `le16`/`le32` and the `put_le*` helpers can use the shared little-endian load and store functions. Indexing the last byte with `.at()` keeps the bounds check.

I still need to confirm that the project writer honours every field the tests depend on. That means stored versus deflated method, the full external attributes with a Unix host so the upper half reads as a mode, the given DOS time, and the local extra block. The damage offsets from `zip_records` must also still land on the right headers and data. The existing reader and extraction tests should pin this down: attributes, the extended timestamps, a 40000-byte entry spanning several pieces, and the hand-patched signatures, methods and sizes.